Reading the advertisement feed builds a full in-memory tree of the whole document before choosing what to keep. A dense feed at the largest size the reader accepts, made of many small or empty elements, drives memory use far past what the kept rotations need, and this happens on the feed thread while the program runs. The feed should be read so that its cost follows what is kept, not the size of the document. Which slots and rotations load, which feeds fail, and which warnings are logged must stay exactly as they are.

Today `parse` hands the stream to `feeds::keep_from_feed_xml`, which hands a boost `ptree` of the whole document to a callback. `select_contexts` then walks it. It goes through document, group and product. A group or product whose `<xmlattr>` fails `group_matches` or `product_matches` ends its loop. Each child of a matching product goes to `kept_contexts::add`. Every node of the feed is built first, including those under groups that never match, so a feed packed with empty elements costs far more than it holds. The feed reader now reports what it reads as events through `feeds::read_feed_xml` and a `feed_events` receiver, with element, comment, text and end callbacks at a given depth. The natural fix is to make `kept_contexts` that receiver and drop the tree.

With no tree there are no names to walk by, so I give elements their meaning by depth, the same way the nested loops did: group at 2, product at 3, context at 4, item at 5, field at 6. A group or product that does not match sets `passed_over_` to its depth. Everything deeper is ignored until the end callback at that depth clears it. That matches the old `break`, which also skipped every item under a failed group or product, rate checks included. One thing I still need to confirm is a group or product with no attributes at all. The old code never checked it. Now it is checked with empty strings. This only behaves the same if `match_list` and `match_value` treat an empty value as matching anything, which their old use with `""` defaults suggests.

The tree had quirks that decided results, and I keep them. A comment was a child like any other. A comment directly in a product became a context with an empty id and no items. A comment in a context became an item whose rate came from an empty string, so `parse_rate("")` ran on it. In the `comment` callback I open a context and reset `slot_` at context depth, and open an item with no rate at item depth. Context ids come from the optional attribute and default to empty. The bounds still work the same way. A context past `max_kept_contexts` is counted as ignored, and its items are still rate-checked and counted as ignored too, so whether a feed fails does not depend on its size.

Fields need care. `get("url")` took the first child of that name and only that child's own text. I track whether `url`, `text` and `bannerurl` have been seen per item, hand out a pointer only for the first of each, and return it from `text` only at field depth. Text nested deeper never lands in the field. The text probably arrives in pieces, so `web_address_or_empty` cannot run as an element closes. I move it to `take()`, which goes over the kept items in order before logging what the bounds left out.

The per-field `seen_` flags are reset when an item opens. `item_` and `field_` are cleared at their end depths, so text for an ignored item has nowhere to go. The receiver holds references to the parse arguments, which is fine because it lives only inside `parse`. Other feeds that used the tree reader move the same way, and the reader's own tests read text through a small receiver.

Tests should cover these cases. Comments in a product and in a context give the same contexts and rate failures as before. A bad rate under a group that does not match still loads. A bad rate past the bounds still fails. A repeated `url` takes the first one. Nested markup inside a field contributes nothing. Invalid addresses are still blanked with their warnings. The ignored-count warnings are unchanged. A dense feed of the largest size should be measured for peak and lasting memory.